The editor does not remember which projects were opened recently. Every session starts with a trip through the open dialog, even to reopen yesterday's file. Users want a short list of the most recently opened or saved projects, newest first, with no duplicates. The list should survive restarts by living in the settings file with the window geometry. Settings files written by hand or by older versions must still load, and unrelated lines in them must be kept.

Right now ReadSettings pulls Maps and the integer geometry keys listed in kGeometry from the ini file and falls back to the defaults. WriteSettings writes those same keys back through IniFile, which keeps foreign lines. There is nowhere to put a list. I'll add a Recent vector to Settings, kept under a "Recent" section as File1..FileN with a 1-based key number. The core rule goes in one function, RememberProject: it removes any earlier copy of the path, puts the path at the front, and trims the list to kRecentProjectCount. The window code calls it when a project is opened or saved, and it also uses it to merge projects named on the command line ahead of the stored ones. On read, if the section exists I clear the defaults and walk the keys from last to first, remembering each non-empty one. That rebuilds the order, drops empty slots and collapses duplicates in a hand-edited file. If the section is missing, the defaults' list stays.

On write, I don't want to add empty FileN lines to a file that never had them. So slots past the end of the list are blanked only where Find says they already exist, and otherwise they stay out. That way a short list doesn't leave stale entries behind. The tests should check that re-remembering an entry moves it to the front and that the ninth entry pushes out the oldest. A round-trip with a cp1251 path should come back byte-identical to the hand-written fixture.